A top-k query that sorts a whole collection by an indexed field and skips a large offset is slow. While it walks the index in order, it looks up every id in each group that falls entirely inside the skipped places, only to count that group. When the index lists only stored nodes, those lookups return nothing new. Deep offsets should cost close to nothing per skipped id. Results must stay exactly as they are, and shallow queries must not pay for any extra checking.

Today index_top_k passes a `counts` callback that asks db.nodes().contains(id). Emitter::count calls it for every id of a group that lies wholly inside the skip. A deep skip therefore costs one hash lookup per skipped id, even though the set is the whole collection. Whenever every id the btree lists is a stored node, that count is just ids.size(). The catch is that I can't assume this. The index may hold ids whose nodes are gone, and then counting by size would shift the window. The fact has to be checked first.

A full scan of the index costs one lookup per listed id, which is exactly what it saves, so running it on every query gains nothing. I'll cache the answer per (collection, field) and drop it when field_index_stamp_ moves. The place for it is the per-index cache that unlisted_index_members already keeps. I'll turn UnlistedMembers into a broader IndexFacts holding optional unlisted ids, a running lookups total, an optional listed count and an optional live flag. A shared index_facts() helper will reset the entry when the stamp is stale. index_lists_live_nodes adds the caller's `lookups`, saturating at UINT64_MAX. It returns false until that total reaches index->size() and then the listed count, and only then scans. That means asking never costs more than about twice what it saves. index_order_ids and Emitter take an all_listed_count flag. index_top_k passes it only when skip > 0, and sort_by_index passes false because its set is not the whole collection.

Tests should cover several things. Results must match with the flag on and off. A stale id in the index must give false and keep the ordinary counting. Nothing should be cached before the lookups add up to the index. An index change must reset the facts.